The device is starting to remember which framebuffer, textures and programs it has bound so that it can skip binds that change nothing. Texture objects still bind GL objects on their own when they are created, locked, unlocked, uploaded, or when they build their framebuffer. After any of these, the device's record of what is bound may be wrong. The next draw can then go to the wrong target or sample the wrong texture. Deleting an object can also leave a stale record pointing at a GL name that the driver later hands out again. Rendering must stay correct around all texture operations.

Today the texture class calls glBindTexture and glBindFramebuffer directly in several places. The constructor binds the new texture to set it up, and GetFramebuffer binds the framebuffer it creates. LockRect binds the read framebuffer for a render target, UnlockRect binds the texture to write the lock buffer back, and Upload binds the texture before glTexSubImage2D. None of this used to matter, because the device bound everything it needed again before each draw. Now the device keeps cached bindings, such as m_BoundFramebuffer with a kUnknown state, and skips redundant binds. Every one of these raw binds quietly moves GL state out from under that cache.

I could make the texture go through the device's binding cache. But the texture only holds the context, not the device. The device also owns the per-stage texture and sampler state, so teaching textures about it would tangle ownership. The simpler rule, which the back buffer and pixel shader follow too, is this: any code outside the device that touches bindings tells the shared context first, through ForgetBindings, that the cached state can no longer be trusted. The device then binds for real on its next draw. That costs at most one round of extra binds after a rare operation like a lock or an upload, which is acceptable.

Deletion needs the same treatment, even though it binds nothing. When glDeleteTextures or glDeleteFramebuffers removes a bound object, GL resets that binding to zero. The cache could still hold the old name. A texture created later may be given that same name, and the device would then skip a bind it actually needs. So the destructor forgets the bindings before it deletes anything.

In LockRect, GetFramebuffer may run and forget the bindings itself. Calling the forget twice is harmless. I put each call right before the bind it covers, so it still applies when a future path adds a bind. A test should draw with a texture and a render target, then lock and unlock the target and upload a managed texture. It should draw again and check that the pixels land in the intended target and come from the intended texture. A second test should destroy a bound texture and create a new one, which will probably reuse its name, and check that the next draw samples the new texture.